The file transfer service hands out the log archive to any machine that connects, and those logs may hold payment traffic. Today only file uploads are limited to peers on this machine. Log requests from other machines should get nothing and the connection should be closed at once.

In `FileTransfer::_serve`, the `admitLocalPeer` check only runs in the `ReceiveFile` branch. A `SendLogs` request goes straight to `proxyLogsTransferProcess` for whoever connected. Both operations are meant for this machine only, so I am moving the check up to right after `count(Counted::FileTransfer)`, before any bytes are read. A refused peer then counts as `FileTransferError` and returns, and the client descriptor closes it. This is simpler than adding a second per-branch check. It also means a remote peer can no longer make us wait on `receive`. It probably also refuses unknown request bytes from remote peers, which costs nothing.

Refusals now happen on every remote connect, so the warning could flood the log. `admitLocalPeer` should rate-limit per peer through the refusal limiter, and its header comment has to say so. The test uses a network namespace. A peer at another address sends `SendLogs` and must get no header and see the connection close. A peer connecting from the listener's own address must still get the archive header.